The report tests record the message boxes that GenerateReport shows through a Qt-based recorder. Each check has to convert the recorded title and text with toStdString before comparing. Elsewhere in the tests, the same small jobs are written out again and again: writing and reading a file's bytes, and catching a RunError to read its number. The report tests should record shown messages with the suite's common recorder and compare title, icon and text directly as plain strings. What they check must not change: outcome, message count, title, icon, text and what was written.

Today every report test builds a RecordingMessages from messages.h and passes it to GenerateReport next to the report sink. The failure tests read the last message through messages.last() and compare title.toStdString() and text.toStdString() against std::string expectations. That means the message recorder here speaks QString while the rest of each assertion speaks std::string. The conversion adds nothing to the check; it is only there because of the recorder's type.

The need is not a bug in the report logic but in the test support. The same recording job is done by several recorders, and the file and error helpers are rewritten locally across the suite. The drawing window test has its own contents and writeFile. The drawing model test has errorNumber. The DXF tests have open-coded QFile blocks and try/catch around RunError. I want one shared place for each. For the report tests that place is a common recording sink, test::RecordingSink from recording_sink.h. I expect it to expose shown as a sequence of entries with title, icon and text, where title and text compare directly against string literals and std::string. GenerateReport takes the message sink as a parameter, so swapping the recorder type is enough as long as test::RecordingSink implements the same interface RecordingMessages did. That still needs a look before I rely on it.

I could add a std::string accessor to RecordingMessages instead. But that keeps two recorders alive and only moves the conversion. The drawing window test still uses messages.texts() as a QStringList and messages.last().title, so whatever recorder it relies on stays as it is for now. I won't touch messages.h beyond dropping this file's include, and I won't claim it goes away.

In the report file I replace every RecordingMessages with test::RecordingSink and drop the messages.h include in favour of recording_sink.h. I replace messages.last() with messages.shown.back() and compare fields without toStdString. The shown.size() checks stay as they are. They matter as guards: ASSERT_EQ(messages.shown.size(), 1u) runs before shown.back(), so back() is never called on an empty sequence. In the success tests, EXPECT_TRUE(messages.shown.empty()) stays the check that nothing was shown.

Alongside, in the other test files, local helpers give way to shared ones. test::writeFileBytes and test::readFileBytes from filebytes.h replace the QFile blocks and the contents/writeFile pair. test::errorOf from raised_error.h replaces errorNumber and the try/catch-FAIL pattern. One edge: the old errorNumber returned 0 when nothing was thrown, and the try/catch blocks failed outright. If errorOf keeps the return-0 behaviour, an expectation of a nonzero number still fails when nothing is raised. The old FAIL messages can ride along as the << note. I should confirm errorOf's no-throw result before leaning on that. For the writes, the DXF reader test wrote with Truncate and the DXF writer test without it. The shared writer should produce exactly the given bytes either way, which the reads afterward check.

The report tests themselves should still pin down the same things. Done opens with the title and shows no message. Each failure case shows exactly one message titled cmdShowResults_Click, with MsgIcon::Critical and text " Err # N Discription : …", and stops where it arose. A failure while preparing writes nothing and reports division by zero as error 11. A later failure keeps the deflection shown, and a preparation with no context stops quietly. None of those expectations change; only the recorder does. If they all still pass, the shared sink records what the old one did.